Tests can only change a symbology's descriptor by rewriting the library's one shared table and then restoring it afterwards. A test's sweep should instead be able to read from its own descriptors, so that each test controls its symbologies without touching shared state or leaking changes into other tests.

TestSweep currently holds a default-constructed Sweep, and its finder reads from the library's single global descriptor table. Tests that swap in a mock or table_char_modules do it by overwriting slots in that global through set_symbology_for_tests and then restore them. I am removing the global. library_symbologies() now returns a const, lazily built table. Sweep takes a table reference, defaulting to the library's, and passes it to its finder. So TestSweep needs its own table to point its sweep at.

I give TestSweep a SymbologyTable member that starts as a copy of library_symbologies(), and construct the sweep from that member. Declaration order matters here: the table has to be declared before the sweep so it is initialized when the sweep binds its reference. Because the member lives as long as the fixture, it outlives the sweep, as Sweep's constructor requires. A test can then edit symbologies.desc in place before it runs. Fixtures that installed descriptors through the old global setters probably need a look. A test should check that a descriptor changed on one fixture is what its finder reads, and that a fresh fixture still sees the library's defaults.